The platform layer has no shared way to turn several core values and interface strings into each other. Core profile kinds and pending-persona actions need converting to their interface counterparts. The interface also passes emergency access levels ("read", "full") and rotation modes ("standard", "reinforced") as text, and these must become core roles and modes and back. Each call site would otherwise repeat the mapping and drift. The goal is one exact, case-sensitive mapping for each, with bad input rejected as an argument error.

The types namespace already holds small converters next to role_to_core, role_from_core and reason_to_core. reason_to_core just casts through the underlying integer, which works when both enums share numbering. That does not hold for pending-persona actions. The header notes that the core numbers them from 0 and the interface from 1, so a cast would shift every value by one. I write explicit switches for both ProfileKind and PendingPersonaAction, naming every enumerator. After the switch I call vault_core::invariant_failure, so an out-of-range value fails loudly and never returns garbage. A cast would be shorter for profile kinds, but a switch keeps both converters uniform and still holds if the numbering shifts later.

For text input I add two small namespaces, emergency and rotation, each with a parser returning PResult. emergency_role maps "read" to Role::Viewer and "full" to Role::Manager. mode_of accepts exactly "standard" or "reinforced". Anything else, including different case or surrounding whitespace, goes to platform_fail with "E_ARG" and a field name, "level" or "mode". Those errors match what callers probably expect from other argument checks. mode_str goes the other way: "standard" for Standard and "reinforced" for anything else, so it stays total and needs no error path.

The header needs <string> and the profile header included, plus the declarations. Tests should pin every enumerator of both switches, especially that each action comes out as its interface counterpart and not one off. They should also check that "Read", " full" and an empty string fail with the right code and field, and that mode_str and mode_of round-trip.